The tests that run the shared SQL corpus texts, including the two in the assignment-screen suite, fail whenever the corpus is not present in a checkout or build environment. They should be reported as skipped instead, so the rest of the suite stays green and usable without the corpus.

In this file, TheCorpusTextsOfTheAssignmentScreensRunOnTheDemo and TheScreensSendTheCorpusTexts both draw their entries from ownEntries(), which presumably reads the corpus from the shared directory. When that directory is missing, the first test probably ends with nothing run, and the second compares the screens' texts against an empty expectation. Both become failures that have nothing to do with the screens themselves. The same pattern repeats across many suites: the Corpus, AccountingCorpus, TransportCorpus and others, plus the screen tests that read from readCorpus or corpusEntriesOf.

I want a single guard, VEMAK_SKIP_WITHOUT_CORPUS(), as the first statement in every such test, rather than ad-hoc existence checks in each helper. A GTEST_SKIP-style macro has to sit in the test body itself to end the test, so it cannot live inside ownEntries(). The macro's definition in the shared test header still needs a look, to confirm it checks the same corpus location the readers use. With the corpus present, these tests should run exactly as they do now. Without it, they should skip rather than fail.